Two tests cover a run that crashes: EachLogOfALaunchThatCrashedInItsSetUpArrivesOnce and EachLogOfALaunchThatCrashedAtALaterMomentArrivesOnce. Each spells out, line for line, the same check of what the crashed run and the following run sent between them. That check is one appleError, two startService, and two startSession logs with different session ids. Because the block is copied, a fix or an extra expectation added to one test can silently miss the other. I want the two tests to share one definition of "each log of a crashed run and the next arrives once", so both keep asserting the same thing.

Right now both crash tests gather the logs they received into a vector of Value. EachLogOfALaunchThatCrashedInItsSetUpArrivesOnce takes them from one collector. EachLogOfALaunchThatCrashedAtALaterMomentArrivesOnce joins the crashed run's collector with the next run's. Each test then repeats the same assertions on that vector. It maps the logs through typesOf and counts one "appleError", two "startService" and two "startSession", the last two each with the message "the crashed run's and this one's". It then puts the "sid" of every startSession log into a std::set<std::string> and expects two distinct ids. The copies are identical apart from indentation, so the duplication is the whole problem.

I'll move this block into a free function in the anonymous namespace, next to waitingCrashReports and kAdvanceSeven, and give it a const std::vector<Value>& parameter. A comment will say what the function expects: the crash once, and each run's start of services and of session once. I prefer a plain function with EXPECT_* over a custom matcher or a fixture method. It needs no fixture state, and EXPECT_* inside a helper still reports the failing line and keeps the test running, just as it does now. I keep EXPECT rather than moving to ASSERT so the failure behaviour stays exactly as it is. The streamed messages stay word for word.

Each test keeps everything that really differs. The setup-crash test still builds logs from receivedLogs(collector). The later-moment test still concatenates its two collectors before calling the helper, and it keeps its own extra check that storedLogCount(logStoreOf(home_.path())) is 0. That check belongs only to that scenario, so it stays out of the shared function. Since the helper is defined in the anonymous namespace before both tests, no forward declaration is needed. std::count and std::set are already in use in this file, so the includes should be fine, but I'll build to confirm.

This adds no new behaviour, so the tests themselves are what prove it. Both should still pass against the current implementation. A later regression, such as a duplicated startSession or a crash report sent twice, should now fail in both tests through the one helper. When someone next tightens the expectations, for example by checking the sids against what each run stored, they change it in one place.